The tool that renders screenshots of the application's windows writes every picture in the default light look only. Many users run a dark desktop theme, and the documentation has no picture showing how the windows read in one. I want the browser window captured a second time as it looks under a typical dark theme, saved as browser-dark.png next to browser.png. The render run should fail with its usual "was not created" message if that picture is missing, the same as for the other expected files. The light pictures that follow must stay light.

RenderPages drives the archive wizard and the browser window, and for each state it calls renderer.Save with a file name. At the end it checks a fixed list of names against renderer.geschrieben_. For each name missing there it adds "%1 wurde nicht erstellt." to fehler_. The browser is saved once as browser.png, right after show(), and then again after SetSearchText("muller") as browser-search.png. Every picture uses whatever palette the application holds, which is the light default. A dark picture therefore needs the palette changed for one capture only.

I would switch the application-wide palette rather than the widget's own. QApplication::setPalette reaches every widget, including child widgets and popups, unless they have palettes of their own. Setting it on the browser alone could leave some children light. I will build the dark palette by hand with most of its roles. That covers Window, Base, AlternateBase, Text, Button, tooltips, PlaceholderText, Highlight and Link, plus the bevel roles Light, Midlight, Mid, Dark and Shadow, which styles use for frames. I also set disabled colours for the text roles, so greyed-out controls still look greyed out. I won't depend on a platform style or a Fusion style switch: the rendering should not depend on what the machine offers, and changing the style would also change the widgets' metrics, not only their colours.

The main risk is leaking the dark palette into the pictures taken afterwards. I will save the current QApplication::palette() first, render, and then restore it. After restoring I call QCoreApplication::processEvents so the palette-change events reach the widgets before the next capture. I will put the dark capture straight after browser.png, while the browser still has no search text. That way it shows the same state as the light picture, and browser-search.png, captured next, is taken after the palette is back. Whether renderer.Save itself processes events before grabbing needs a look. If it does not, the dark palette may not have been applied by the time it grabs, and I would need an extra processEvents before saving too.

The helper takes the renderer, the window and the name, so other windows can get a dark picture later without repeating the swap-and-restore. The list of expected names in the final check gains browser-dark.png, so a failed dark capture shows up as an error rather than quietly missing. Documentation that embeds the pictures will probably want to reference the new file. That lives elsewhere and still needs checking.

A test run of RenderPages should confirm three things. Browser-dark.png is written. Its background is dark, which a pixel sample at a window-coloured spot can check. And browser-search.png and restore.png still come out in the light palette, which proves the restore happens. Removing the dark save should make the run report browser-dark.png as not created.